The rounding of a·b/c to the nearest integer, with halves away from zero, is written out separately in several places: the font cache, the buttons code, TFont::SetSize and colour-channel expansion. The copies can drift apart. There should be one shared rounding helper that all of them use. Tests and comments should refer to it, and the tests should check that it agrees with MulDiv.

Today the fontcache namespace declares its own ScaleRound(a, b, c) for 64-bit operands. Button code pulls a ScaleRound in from buttons_internal. TFont::SetSize does the rounding by hand with an int64 product and ±36 offsets. The pixel Channel helper rounds with max/2. This layout test compares MulDiv against ScaleRound, so it only covers whichever ScaleRound it happens to reach. I'm moving the routine to one function, MulDivRound, in platform/base/muldiv.h, next to MulDiv, because the two promise the same rounding. The inline copies at each call site go away. The Channel case probably rounds the same way as before, since its operands are non-negative.

The scaling test keeps its guard: MulDivRound is only compared when d > 0 and MulDiv doesn't return -1. That is because only MulDiv reports failure with -1. The ChangeScale comment in TControl needs the new name too. SetSize with a negative point size should round to the nearest, so a font test for -7 at 96 ppi should expect a height of 9.